When an upper time bound is given with a time of day, such as "…T08:30:15.250", the record at that exact moment is left out. A date alone already includes its whole day. The upper bound should include whatever moment it names, with any precision, so that range queries behave the same way.

Today ParseIsoTime takes an endOfDay flag. It only affects a date given alone: that date moves to the next day's start, so an exclusive upper bound still covers the whole named day. When a time is given, the flag does nothing, and the bound lands exactly on the named instant. If the comparison downstream excludes the bound, which it probably does since a date moves to the next day's start, a record stamped at "08:30:15.250" falls outside a window that ends at "08:30:15.250".

I want the flag to mean "upper bound, inclusive of what is named", so I am renaming it to upper and updating the header comment. For a date the behaviour stays the same. For a time I add one millisecond to the fraction before the clock time and any offset are applied. This assumes milliseconds are the finest precision we keep. A date-only value must not get the extra millisecond. Callers that pass the flag positionally keep working, but they are still worth a look. Tests should pin down that a date gets the next day's start, a time to the second or fraction gets one millisecond added with and without an offset, and lower bounds are unchanged.